The form that reduces Sun and planet sights repeats the same few pieces of work in several places. Each place writes its own copy of filling in the apparent height, observed height and altitude correction. Each place also hides the same set of reduction panels. Adopting Navigate's end position as the assumed position is copied too. A future fix to one copy can easily miss the others, so these should behave identically by construction. Nothing the user sees should change. The form must also keep building against the renamed header for the noon and time sight routines.

Today the form has two copies of the code that shows a corrected sight. ComputeBodySight writes c.apparent into edtAppHeight_ and c.observed into edtObsHeight_, both through FmtDegMin. It writes the correction into edtAltCorr_ as Str(c.correction, 2) followed by a minute mark. NoonLatitude writes those same three fields in the same way. In the same spirit, CloseFix, EqualHeightsFirst and EqualHeightsSecond each spell out the same list of widgets to hide: lblLHA_, edtLHA_, pnlHeight_, pnlObsHeight_ and pnlDifference_, each needing casts so the initializer list has one element type. CloseFix also puts pnlPlanet_ at the front of that list.

The Navigate hand-off is duplicated as well. SightTwoClick and EqualHeightsSecond both read navigate_->EndPosition(). They call SetAssumedTexts only when FieldAngle accepts the latitude against 90 and the longitude against 180. Otherwise the assumed position is left alone. The copies are identical today, and that is the risk. A change to the limits or to how the end position is read would have to be made twice.

I'll add three small private members and declare them next to ShowPosition and WriteAssumed in the class. ShowCorrection takes the CorrectedSight and fills the three fields. HideReductionPanels hides the five reduction widgets. TakeNavigateEnd returns early when there is no navigate_, then does the FieldAngle check and the SetAssumedTexts call. A comment will say that an empty or unreadable end position keeps the assumed position. CloseFix becomes pnlPlanet_->hide() followed by HideReductionPanels. That hides the same six widgets as before, with pnlPlanet_ still first.

I could have folded pnlPlanet_ into the helper. I won't, because EqualHeightsSecond shows pnlPlanet_ just before it hides the reduction panels. Only the five shared widgets belong in the helper. I also thought about having the helper take the PositionTexts, so the caller does the navigate_ check. Putting the null check inside is simpler. In SightTwoClick it is redundant, since that branch already requires navigate_, but it is harmless. In EqualHeightsSecond it replaces the old if (navigate_) around the block, so behaviour there is the same.

The edge cases to keep straight are ordering and early returns. In ComputeBodySight and NoonLatitude the correction must still be shown before the c.observed < 0.0 return and before the latitude check. A negative observed height should still leave the heights visible. TakeNavigateEnd must still run before LopOne and before the run course and distance are parsed in SightTwoClick. In EqualHeightsSecond it must still run before ReadInputs, so the newly adopted assumed position is what gets read. The form also has to include the renamed sight header in place of special_sights.h. The declarations of NoonLatitude and the time sight functions probably moved there, which still needs a quick check.

Tests should fix the behaviour that the copies shared. After CloseFix, the planet panel and the five reduction widgets are hidden. After a noon latitude, the three correction fields carry the same formatted text as before. With Navigate open and a readable end position, EqualHeightsSecond and the second sight both replace the assumed position. With an empty end position, the assumed position stays as typed. The test support is gaining a key-press helper that focuses a named widget and sends a key. That probably lets these tests enter values the way a user does, instead of only clicking.